Downscaling to half the width or less is the common case for the free and scaling modes, and it is slower than it needs to be. I want that case made faster. The output must still match the reference trim exactly, pixel for pixel, both when every box lies inside the picture and when boxes run past its bottom or right edge.

At present SampleBoxesWithoutEffects sends every box through the general path. Each output pixel sums its column sums and then divides through a Reciprocal, even when every box in the row covers the same two columns and lies wholly inside. For an even reduction, each plan then has inside == 2, count == 2 and offset == 6*i. I can check that once for the whole picture. For a row whose insideCount equals its count, every box has weight 2*count. I can then work out Reciprocal's exact multiplier once for the row and step through the sums six bytes at a time. This must stay within kExactLimit so the truncation matches the exact case. I prefer this to caching reciprocals per pixel, because it removes both the branching and the per-box division setup.

The risk is at the edges. Rows whose boxes reach past the bottom, or columns past the right edge, must still take the general path with its white fill. I'll test a 64×41 random picture at 50, 25 and 10 percent. The rects cover fully inside, offset, past the bottom, past the right, and exactly to the last row. Each output is compared with reference::Trim.